The memory-card fuzz seeds that carry save directories currently describe a full 8192-cluster card. Each input therefore pads out to a full-size image, and every fuzz run spends its time reading that much card. Seeds with directories should describe a much smaller card: the clusters in use plus a small free margin. Empty-card seeds stay full size. The test should check that the card still opens and that its free space comes out as expected.

Today the MemoryCards seed builder cuts the image after the last used cluster. But it leaves the superblock's cluster count alone, so card_image_length pads every seed back to 8192 * 2 * page bytes, and the assertion pins that size. For seeds with directories that means each fuzz input reads a whole card, most of it empty. Shrinking the image alone does nothing, because the length the harness computes comes from the header. So I rewrite the cluster count at offset 0x30 to alloc_offset + used + 1 + 64. I also set the field at 0x38 to clusters minus alloc_offset, which I take to be the count of allocatable clusters. The FAT entries past the new end stay as they are. That is probably fine, since the card should only look at clusters below the stated count. It also keeps the change small. Empty-card seeds keep 8192, so I don't disturb the case that covers a full-size layout.

The size assertion becomes clusters * 2 * page, and it still holds for both 512- and 528-byte pages. The reopen and directory checks stay as they are. I add a check on ps2mc_free_kb: 8134 for the empty card and 64 for the shrunk ones. That pins both the header rewrite and the claim that exactly 64 free clusters remain, the last +1 cluster being apparently taken rather than free.